When the valve setting sits just below the static pressure, Vmin starts hugely negative and needs some 22,800 corrections before it passes the vessel class. The refusal there should come out quickly and name the same vessel as the full pass-by-pass walk.

Today `sauter` only skips ahead when `x0` is at least the smallest normal float, so it always requires a positive Vmin. It also requires `x0` and `x2` to share a binade. A valve setting just below the static pressure gives a large negative Vmin. That Vmin rises towards zero one float step per pass, and `sauter` hands back `x2` unchanged every time. So the refusal probably grinds through every one of those corrections.

I am extending the same exactness argument to negative values instead of adding a separate path. I require both `x0` and `x2` to be normal, to have the same sign and to share an exponent. For a negative Vmin, the ceiling becomes the float just below the binade's upper edge, −2^e − ulp, so Vmin never crosses into a finer binade within a jump. The positive ceiling stays capped by the vessel volume. The new test in `refus` should pin the exact float the refusal names for (70, 15, 500, 5, 0.49f), namely 435.2f.